Each X11 child test suite that runs under Xvfb carries its own copy of the same fixture code. That copy skips unless ZV_X11_CHILD is set, switches to the X11 backend, runs the base SetUp, and in TearDown tears down and returns to headless. Each copy also has its own real-time idle loop, with slightly different names and default durations. These copies drift apart and make every new X11 test longer than it needs to be. The wanted outcome is one shared way to get this behaviour, so each suite states only what is particular to it.

Today AltAloneX11Child derives from ToolbarTest. Its SetUp skips unless ZV_X11_CHILD is set, asserts UseX11Backend(nullptr) and calls ToolbarTest::SetUp before building its edit, menu and focus. Its TearDown returns early outside the child and otherwise tears down and calls UseHeadlessBackend. A static Idle loops MsgWaitForMultipleObjects and Application->ProcessMessages until the deadline. FloatingBarX11Child, BarDragX11Child (which has IdleUntil) and BarsX11Child (Idle defaulting to 300) each repeat the same pattern.

I'll make all four use a shared class template from X11ChildFixture.h, TX11ChildTest<Base>, that takes the base fixture as a parameter. A plain common base class won't do, because BarsX11Child sits on BarsScreenshotTest rather than ToolbarTest. The template also needs to provide Idle and IdleUntil, which the child suites keep calling. I'm not sure its Idle default will be 300, so the Bars test should pass 300 explicitly wherever it relied on its old default. Where nothing else is left, a suite reduces to a using alias.

Here the edge case is ordering. Once the shared SetUp skips or hits a fatal assertion, AltAloneX11Child must not go on to create controls against a backend that is not ready. It should check IsSkipped() || HasFatalFailure() and return. Its TearDown override and the chrono include go away. The cstdlib include stays, and whether anything here still needs it is worth a look. The shared TearDown must keep the early return outside the child. The parent tests that launch these children under xvfb-run should still pass unchanged, and that is what pins this down.